The command folder reader assumes every entry under a command file's name is a small regular file. If the folder holds a FIFO, a symlink to /dev/zero, or a very large file, whether in the single slot file or among the queued command files, a peek or consume can block or pull a huge amount into memory. The good command behind them never arrives. Those entries should be treated as absent, so the real command is still delivered once and then the queue is empty.

Today peekPendingCommand and consumePendingCommand in ZunoSuiteCommandFolder read the single slot file "zunoram-cmd.json" first and then walk the queued files in name order. They probably open and read each one whole with no check on what kind of file it is or how large it is. Opening a FIFO with no writer hangs the reader. A link to /dev/zero, or a file of hundreds of megabytes, gets read into memory before the decoder can reject it. The fix I want is a guarded read: take an lstat-style look first, accept only regular files under a modest size cap, open non-blocking, and never follow links. Anything that fails the check reads as "no command", and I skip it. I prefer this to making the decoder more robust, because by the time the decoder runs the damage is already done. The telemetry live-file reader has the same weakness and should probably share the same helper.

The test should plant all three hostile kinds, with timestamps older than the good envelope, so they sort ahead of it in the queue. It should also put a FIFO in the slot file, since that is read first. Then it checks that peek returns the good envelope, consume returns it once, and a second consume returns nothing. Whether consume should also delete the hostile entries still needs a decision. This test only asserts that they never come back as commands.